The table dialog has two annoyances. Clicking a cell that is only partly visible at the grid's right edge opens the edit box over that sliver, so the text being typed is clipped or out of sight. Typing a count such as 12 over the 3 in the rows or columns box briefly passes through 1, and the cells that this cuts off lose their text for good. The clicked cell should come fully into view before it is edited. Cell texts should survive a temporary drop in a count. Only what the grid finally shows should reach the generated table.

Today editCell reads the cell's visualRect and lays m_cellEdit over it, shrunk by a pixel on each side. When the cell sticks out past the viewport's right edge, the box either sticks out the same way or covers only the visible sliver, and the user cannot see what they type. applyRowCount and applyColumnCount call readCounts and then pass the new count straight to setRowCount or setColumnCount. QTableWidget deletes the items in the rows or columns it drops. Because the count boxes react to every keystroke, typing "12" over a selected "3" first sets the count to 1, which throws away every cell beyond the first row or column. The second digit only adds back empty cells.

For editing, I want to call scrollTo on the cell's index before reading visualRect, so the geometry I use is the scrolled-in one. The existing comment and test say that scrolling hides the editor. That is fine here, because show() and raise() run after the geometry is set, but I should check that the scroll handler doesn't fire later and hide the box again. The synchronous scrollbar valueChanged should arrive before show(). An alternative would be to clip the editor to the viewport, but the user would still be typing blind, so scrolling is the better fix.

For counts, one option is to delay applying a count until editing finishes. That would change how the grid resizes live while typing, and the existing countsResizeTheGrid test probably depends on that. Instead I'll keep the text of cells that are about to be cut off in a QMap keyed by (row, column) before shrinking, and put it back whenever a later resize makes those positions exist again. keepCellsBeyond(rows, columns) walks the current grid. For rows at or past the new row limit it records every column; for other rows it records only columns at or past the new column limit. Empty texts are skipped. restoreKeptCells runs after every resize, restores the entries that fit, and erases them from the map. Entries that still fall outside stay in the map for later. Calling both helpers around the setter in both apply functions covers growing as well as shrinking, and when nothing is kept in the map, restore does no work.

Edge cases: a kept text could overwrite a cell the user filled in after shrinking. That can't happen, because such a cell can only exist once it is back inside the grid, and the restore happens at that same moment. The result text must come only from the grid, so anything still in the map at OK is left out. That matches "what a lower count leaves out stays out". m_editRow and m_editColumn still hide the editor as before. The header needs QMap and <utility> for std::pair.

Tests: set six columns, find the first cell whose right edge passes the viewport, click its visible sliver, and check that the editor lies inside both the viewport and the cell's rect, and that typing reaches that item. For counts, fill (2,1) and (0,2), type "12" into both boxes, and check that the texts come back. Then set the counts to 2 and 3, press OK, and check that the output holds c3 but not r3, with no messages.